Some operations reject requests they cannot handle, such as a count of zero, an unsupported level, or inputs of unequal length. The error type has no general way to report such a bad argument with a clear message. Callers need a proper error for these cases instead of a misleading category.

FerolinError carries an ErrorKind and a detail string. Each kind has a fixed message, or one built from detail, and there is a static factory per kind: missing_confidence_level, parquet_not_compiled, and so on. None of the kinds fits an argument that an operation does not support. Adding a separate kind for every such case would mean a new enum value, factory and message each time. So I'm adding one InvalidArgument kind whose detail is the whole message, and message() returns detail as it is. The factory invalid_argument takes the string by value and moves it into make, as the other detail-carrying factories probably do.

The enum declaration needs the new value, and the comment on detail should say it holds the full message for this kind. The switch in message() must cover the new case so it does not fall through to "unknown error". A test should check that invalid_argument("x").message() equals "x" and that its kind is InvalidArgument. Call sites that should use it still need a look.